The capture tool can only write its video to a named file, so it cannot feed a video straight into another program through a pipe. A failed or interrupted run can also leave a half-written output under its real name, and the run does not say how far it got before it stopped. Users want three things. The first is `-o -`, which sends the video to standard output while keeping the demo's own chatter out of that stream. The second is that outputs are kept only when the whole run succeeds. The third is a closing line that says how far the run got when it stops early.

At present `readsBack` hard-codes three paths: video, frames and hashes. The other files now keep one list of output options, each with its own `readsBack` flag, so I make this check walk that list. The list and this function then cannot drift apart when an option is added. With `-o -` the video path is "-". It is not empty, so it still counts as reading back, which is what I want.

Standard output is the hard part. `setAsideDemoOutput` puts the demo's own output out of the way during start-up. When the video goes to standard output, any line the demo prints there would corrupt the stream. I pass it whether `videoPath == "-"` so it can hold on to the real standard output. `openOutputs` then needs to know which descriptor the video goes to: `savedStdout` when one was saved, otherwise `STDOUT_FILENO`. That fallback covers a `demoOutput` that kept no copy. Using `STDOUT_FILENO` needs `<unistd.h>`.

Next is keeping or discarding the outputs. Today `closeOutputs` is passed `complete`, so a run that finishes can still have an error set afterwards, such as "the demo ended before --from; nothing was written", and its files are kept anyway. Regular file outputs are now written under temporary names and renamed into place on success. So I keep them only when `run.error` is empty. When the run does fail, I add a line built by `unfinishedSummary("stopped")` after the error. That way a failure reports the same state an interruption would. To make that possible, `runTimeline` calls `noteFramesDone` after each frame.

The progress total should match what `main` now hands to `planRun`. So `startRunProgress` takes `runLength(options)` instead of working out `min(endWritten, demoFrameCount(fps))` here. It is probably the same number, but that still needs checking. Tests should cover four things. First, `-o -` into a pipe should give a playable stream with nothing from the demo mixed in. Second, a run that ends before `--from` should leave no file under the output's name and should print the "stopped" line. Third, `readsBack` should be true for `--hashes` alone and false for audio or trace alone. Fourth, the progress total should equal the frame count in the interruption line.